When the Segment Distribution Calculator is accepted without a selected "SD" row, nothing is written to any channel. The user gets no sign of this: the calculator just closes. It should say that it was opened on no channel and that the computed segment distribution was not written, so the user knows the value was lost and can try again.

Today the test that opens the calculator with list index -1, 0 or 1 and no "SD" row only pins down the silent outcome. The cells keep their values, no editor is left open, SDCalc no longer exists and bus pop-ups are enabled again. The calculator itself now holds the channel it was opened on instead of the text of that channel's cell. It also carries error texts for two cases: opened on no channel, and the channel removed or replaced since opening. So the no-channel case should report itself instead of dropping the code.

The test keeps every existing check and adds one: the recorded messages hold exactly one entry, "Error: The calculator was opened on no channel. The segment distribution 260 was not written." The messages are cleared at the start of each pass of the loop. Without that, messages from earlier passes would pile up and the exact-list comparison would fail. Comparing the whole list rather than searching it also checks that only one message is shown per accept, and that it carries the computed code.